A number field on a screen does not show a stored value the way a number cell in the grid shows it. If the store holds a boolean, an error, nothing at all, or a figure that an older plan kept as text such as "12,5", the field should read as a number cell would: 1,00 for true, 0,00 for an error or a blank, and 12,50 for the kept text. It should also hand that same number back to the store while its text is unchanged. A real word should appear as typed and not count as a number. This keeps screens, grids and checks in agreement on old plans.

The number fields get their look and their validation from `campoed::Prepara`, and this test file already checks typing, pasting, the decimal-comma hint and where the tooltip lands. I do not yet know how a field prints a value it receives from the store when that value is not a plain number. Older plans can hold booleans, error codes and numbers saved as text. The mdlPlanFunc tests I am writing alongside this one set the rule a number cell follows: true is 1, false and errors are 0, "12,5" kept as text is 12.5, an invariant-looking "1.5" or a word stays text. The grid screens for fixed costs and investments get the same rule. A field that shows "VERDADEIRO" or "#N/D", or hands back something other than what the cell would hold, breaks that agreement.

The field should not get its own conversion. It should take the shared one, the function that tells what a number cell shows of a stored value, so a field, a grid cell, a check and a printout can never disagree. Then I only need to see that the field displays that number in the fixed two-decimal format, and that reading the field returns the number together with a flag saying whether it really is one. Putting a second parser inside the field would be simpler to write, but it would drift from the grid the first time the rule changes.

The edge cases the test has to cover are these. True shows "1,00" and gives back 1. An NA error shows "0,00" and gives back 0, still flagged as a number. The kept text "12,5" shows "12,50" and gives back 12.5. An empty value shows "0,00". The word "muito" shows exactly as stored and gives back 0 with the flag false, so the check can still name it. In the loop I start the flag at the opposite of what I expect, so a read that never sets it cannot pass by accident. I also reuse one field across all cases, which shows that each new value fully replaces the old text.

While here I want to remove a duplicate. This file and the details-screen tests each define an identical local helper that walks the top-level widgets for a visible QTipLabel. Both should call one shared helper, `DicaVisivel`, from a common header; I include `widgets/CampoNumero.h` so the name resolves. `DicaNaoCobreOCampoRecusadoNemOSeguinte` keeps its wait of up to 5000 ms and its geometry checks, and only the helper name changes.

Other things still need a look. The fixed-costs and investments grids should fill their cells through the same rule, and those screens get their own tests. The validation grid helper needs a way to store a raw text with a leading quote, so a zero kept as text can be tested as a zero for the fill check. I should also confirm that nothing else in the tree still defines its own tooltip finder.